Users whose access has ended are still written to the board on a send, so a lapsed user keeps working. Sends, sends of changes, and compares should leave that user's slot empty without moving any other user. This needs the end dates, which the file keeps beside its rows, to be readable at send time.

The dataset class gives access to rows, hooks and the index name. It has no way to reach the records TableStore keeps beside the rows. Send preparation now has to know each user's end date. TablaCursor's new expiredAmong loads those dates through EndDates::load on its cursor, and that loader needs a way in through the open dataset. I could open a separate TableStore on the same directory. But writing side records through another connection would probably make this dataset believe its rows changed behind it and force reloads. So I add sideRecords, setSideRecord and removeSideRecord on the dataset itself. They pass through to m_store and call requireOpen first, so they work only while the dataset is open.

The rest follows from that. Prepara_Envio takes a leftOut list, which may be shorter than the rows, and does not encode rows marked in it, so an expired row never refuses a send. Counts use usersToWrite, and plans carry namesLeftOut. Tests should pin several things. Reading side records on a closed table throws. A written record reads back. Removing a record makes it vanish. Writing side records does not disturb the current row. An expired user's slot stays empty while the other users keep their slots.